The symlink setup in the ZipWriter test that checks a new archive's folder is flushed before the run succeeds is crammed into one long assertion that wraps awkwardly. It should read cleanly, match the tidier layout wanted across the writer code, and behave exactly as before.

Today the row-with-link branch makes the "links" folder, then calls ::symlink("../new/set.zip", …) with the link path built inline from QFile::encodeName(Native(...)).constData(). All of that sits inside ASSERT_EQ, so the formatter breaks the expected 0 onto its own line. It works, because the temporary QByteArray lives until the end of the full expression. But a reader has to reason about that lifetime, and the assertion is hard to scan. I'll bind the encoded path to a const QByteArray named link first. Then the assertion shrinks to a single line on ::symlink and its expected result, and the buffer's lifetime becomes plain.

I'm not changing what gets linked, where the link points, or the check that symlink returns 0. I'm also leaving the flush-call setup that follows untouched. This is layout work in the same spirit as the line re-wrapping elsewhere in the writer code, so no new test is needed. The existing test should still pass and keep pinning that the new archive's folder is flushed before success, both with and without the link row.